Declaring a property or method in a declaration block does extra work: an entry that was just created by growing the list is reset to a fresh default a second time before its name and type are set. Declaring is on the path of building script classes, which is being made cheaper. The double reset should go, while an index that is declared again must still start from a fully cleared entry.

Today AddProperty and AddMethod return nullptr for a negative index. Otherwise they resize the vector when the index is past its end, then always assign a freshly constructed DeclaredProperty or DeclaredMethod to the slot, and finally set the name and type. When the vector has just grown, resize has already default-constructed the new slot. Assigning another default object builds a temporary and assigns it over an entry that is already default, which is wasted work on every new declaration. This matters most for methods, whose signature probably carries strings and argument data.

I can't simply drop the reset. A second declaration at an existing index must not keep the old entry's fields, such as a stale argument list. So I reset only in the branch where the index already exists and rely on resize in the growth branch. The behaviour for callers stays the same: slots skipped over by the growth are still default, and a null name still becomes an empty string. Tests should check three things. Redeclaring at an existing index clears its earlier fields. Declaring beyond the end yields a default entry with the given name and type. A negative index still returns nullptr.